When `info` reports an undecodable picture, the decoder's location numbers appear more than once. The library's own message already ends with them, and the report prints the decoder text twice. Each number should appear once, clearly labelled as a location, so the report stays readable.

Today DecoderErrorText takes the library's message, turns newlines into spaces, and adds "(message N, numbers a:b:c:d)". The library's text probably already ends in those same four numbers, so they show up twice within one line. On top of that, FormatReportText prints a "decoder:" line for undecodable pictures, and the "undecodable" warning probably carries the same text again. I'll build the location string from componentId, routineId, siteId and detail. Then I'll trim trailing spaces from the message and cut the location off the end only when it matches exactly. Finally I'll drop a trailing period and call the result "location" in the parentheses. Parsing the numbers out of the message would be more fragile than comparing against the fields we already hold. If the message doesn't end in them, it stays unchanged apart from the trimming and the dropped trailing period. I'll also drop the separate "decoder:" line.

The test appends a broken image block to a small GIF and expects exit code 1. It then takes the text after "location " up to ")" and checks that its first and last occurrences in the output are at the same position.